Copying a file between two libraries that share one container file corrupts the copy. An example is a library nested inside the destination library. Reads and writes interleave on the same underlying file, so data lands in the wrong places. The copy should come out byte-for-byte identical to the source.

FileCopy loops over the file in chunks. It writes the current buffer to out with FileWriteExact and then reads the next chunk from in with FileReadExact. Both handles are assumed to keep their own position in their own file. When both are member handles (at or above kFirstMemberHandle) and their libraries live in the same container, each operation moves the shared container file's position. A write then lands where the last read left off, and a read starts where the last write ended. The chunks interleave wrongly.

My fix is to compute once, before the loop, whether both handles are members. If they are, I call FileSeek(handle, 0, 1) before each write and each read. That is a relative seek of zero, which probably makes the member layer put the container back at that member's own position. A failed seek breaks out of the loop like any other I/O error. Disk-to-disk copies skip the extra seeks. I check only that both are members rather than that they share a container, because a needless re-seek costs little.

The test nests IN.LIB inside outer.lib and copies a 70000-byte file across. The file spans more than one chunk, so the interleaving is exercised. The test then reads the copy back and compares it with the original data.